Evaluating compiled expressions copies every literal text and every text variable's value into a register, even when that register is only read once, for example by a function argument, the right side of a join or a text comparison. Those copies are wasted work on a hot path. Such texts should be read where they already live, with the results unchanged.

Today Text and Text_Variable always assign into t[in.A], using Without_Quotes on the variable's String_Value. Concatenate then appends t[in.B], Compare_Texts compares t[in.A] with t[in.B], and function calls point their arguments at t[places[k]]. When the register is never changed after it is loaded, the assign is a pure copy. I add two codes to Compiled_Expression: Text_View and Text_Variable_View. Each stores a pointer in a view table instead of copying. I also add a Views byte to Instruction, so the reader knows which operands to take from that table. Bits follow argument order for functions, bit 1 marks B of a join, and bits 0 and 1 mark A and B of a comparison. A per-reader bitmask keeps the common path a single branch.

I rule out a separate view instruction per read because it adds no benefit over a bit. One edge case: a variable whose value is quoted cannot be viewed as it stands. In that case I fall back to copying into the register and point the view at that copy. Reads() must treat the new codes as reading nothing. A later pass has to choose only registers with exactly one reader of those kinds and never a written one. Tests should pin down that joins, comparisons and function calls over literals and over quoted and unquoted variables give the same results as before.